The Modbus TCP face of the bridge is too easy to disturb. A client that trickles a frame, sends half a frame and goes silent, or never reads its answers can hold up the good clients or the bridge's own shutdown on SIGTERM. Every closed connection also adds a log line, so a crowd of them floods the log. A write still waiting in the queue when SIGTERM comes may get no answer at all.

On reads, the state registers of multiplexers that are not polled fail with an exception instead of reading as absent. Holding registers cannot be read back either.

The face should serve good clients at once whatever the others do, end quickly on SIGTERM, and answer every request it takes.

Today the server sits on libmodbus: a `modbus_t` context, a `select` loop, and a `SendFrame` helper that loops on `send` until the whole frame has gone and gives up only on an error. With a client that never reads, that loop can stall the one thread that serves everyone. Framing is left to the library, so a peer that sends part of a header and then waits probably keeps its slot indefinitely. The map side has its own gap. In `ModbusMap::Update` every multiplexer's state and clock cells are tagged with their mux before any view is applied, so a mux that is not polled answers 0B on its state register. A Modbus poller then cannot tell "not there" from "broken".

I mean to drop libmodbus on the server side and write the loop myself over `poll`, on a non-blocking listening socket. A frame is cut by its MBAP length. I considered keeping libmodbus and only adding timeouts, but it decides for itself how frames are read and replies are sent, and the whole problem sits in those two things. Each connection gets a deadline for a whole frame. A connection that misses it is closed with a line saying "no whole frame within" the limit. The per-connection send buffer gets a fixed size (`kSendBuffer`), and a reply is never pushed to a client with a blocking loop. At most `kMostAccepted` connections are taken in one turn, so a burst of connects cannot starve the clients already open. The lines about connections are limited to `kNotesPerWindow` in each `kNoteWindow`, and then one line gives the number that were not logged.

Shutdown has to be prompt with the siege still running. The loop must notice SIGTERM within its poll timeout and not be stuck sending. There is one edge case here: a write that has been handed to the queue but not yet put on the line. It must still get an answer, and the right one is exception 0B, gateway target failed. A dropped connection would leave the client to time out.

In the map, the state register of a mux that is not polled or not yet tried should read 3, the code `MuxStateCode` already uses for absent. I will widen its comment to cover "not polled, or not tried yet". The cameras of such a mux should read 3, unknown. The alarm bits of a mux that is not polled stay exception 0B, because there is no honest bit to give. Function 3 should read the holding registers back, so that an acknowledged write can be checked. A read at or before the heartbeat, outside the map, must answer exception 2. Function 6 stays refused when writes are off. The old unit rows that expect 0B for unpolled states move out of the unit tests, and the Modbus includes go with them.

The integration test needs updating to match. The pymodbus script now reads five mux states, giving 0 0 3 3 3. It reads mux 2's states as 3 3 while mux 2's bits still fail with 0B, reads the holding registers as zeros, and gets 2 before the heartbeat. After the write cases, function 3 at 1020 reads back what was acknowledged, and the request count goes up by one.

I will pin down two more behaviours in new tests. The first is a siege of hostile and silent connections beside a good client. The good client's median read must be under 100 ms and its slowest under one second. The bridge must stop on SIGTERM within a second and exit 0. The log must show the frame-deadline line and the "more lines about connections not logged" line, with at most twenty connection lines. The second is four concurrent writes to a line that answers slowly, with SIGTERM sent once the first control frame is out. Every client must end with either success or EMBXGTAR, and at least one must get EMBXGTAR.